Rebuilding the ratings from a large stakes file takes too long, and adding each newly checked stake costs more than it should. For every rated stake the table lower-cases the whole comment and looks it up by that folded text, even when the same spelling has come up many times before. The stakes are also processed one after another, so each lookup waits on memory. I want the rebuild and the adding of single stakes to run noticeably faster. The table must stay exactly the same: the same rows in the same order, the same totals, and the same count of unrated stakes.

Right now `TRatingsTable::Add` and `Rebuild` both go through `AddFields`. It skips match counts outside 0..6 and refuses a comment whose length byte reaches `TStakeRec::kCommentCapacity`. Otherwise it folds the comment through the code page 1251 table `kFold` into the reused `key_` string and looks it up in an `unordered_map<std::string, std::size_t>`. A miss appends a `TRatingRec` holding the comment's own bytes. `Rebuild` reads blocks of 4096 records and keeps only Draw, Checked, the match count, Profit and the comment. So every stake costs a full fold, a `std::hash` of the string, and one or two dependent random memory accesses, first the map node and then the row. With many stakes and few distinct comments, that is almost all of the time.

Most comments repeat with the same spelling, so I want to skip the fold whenever a spelling has been seen before. I plan two open-addressing `TCommentIndex` tables, probably in the comment key header. `keys_` maps the folded key to the first row for that key. `spellings_` maps each raw spelling met so far to its row. `RowOf` first looks up the raw bytes in `spellings_`. Only on a miss does it fold into a stack buffer with `FoldCommentBytes`, insert into `keys_`, and append a row if the returned index equals `rows_.size()`. Then it records the spelling. Keeping one map keyed by the folded string would not avoid the fold. Keying only by spelling would split one key across rows, so both tables are needed.

The hash is taken by the caller so `Rebuild` can work in three passes over a block. The first pass hashes each comment and prefetches its slot in `spellings_`. The second resolves rows and prefetches `rows_[row].Profit`. The third adds. By the time each lookup or addition runs, its memory is usually already being fetched. I shrink the block to 1024 records so the block and the side arrays `hashes` and `rows` stay small. The filter repeats in each pass as the `rated` lambda: draw not negative, Checked set, hits in 0..6. `hashes[i]` and `rows[i]` are written and read only for records that pass it. In the third pass a `kNone` row is skipped. Running a new row's creation in the second pass, ahead of the additions, does not change row order, because rows are appended in record order either way.

For edge cases: a match count outside 0..6 must still be ignored rather than counted unrated. `Add` now checks that before touching the comment and returns true, and the `rated` filter does the same in `Rebuild`. A comment of the full 255 bytes yields `kNone`, so `Add` returns false and `Rebuild` counts it as unrated, as before. A new row must still copy only length plus bytes, because the rest of a stake's comment field is unspecified.

`Reindex` has to rebuild `keys_` so the first row of a key wins, as a search in order would. It must also clear `spellings_`, since row indices may have moved. I assume `keys_.Insert` keeps an existing entry and returns its row. That is what both `RowOf` and the first-wins rule rely on, and I still need to confirm it in the new index. `Clear` empties both tables. In the header, `AddFields`, `KeyHash`, `index_` and `key_` go away and the new include comes in. The service's `AddCheckedStake` keeps using `Add`'s return value.

A test should compare the resulting table against expected rows for input that mixes spellings: Latin and Cyrillic capitals, and Ё against ё. The rows must be merged by key, with the first spelling's bytes kept. It should also pin down that full-length comments count as unrated and that out-of-range match counts are ignored without being counted. Two more checks: a rebuild that spans more than one 1024-record block, with a repeated spelling across the boundary, and a sort followed by reindex and further adds that land in the first matching row.